Result codes in the generic camera demuxer are passed around as bare integers: 0, 1, 2 and 3 appear in every InitCode call and every comparison on m_code. A reader has to remember that 2 means "nothing produced, more input needed" and 3 means "output pending, call again". That makes these paths easy to misread and easy to get wrong when edited. The codes should be written by name so their meaning is clear where they are used. Behaviour must not change, because the numeric values cross the exported interface and the host callbacks unchanged.

Right now CGenericCamera sets its results with bare numbers. OpenVideo returns 2 when the parameter-set length is below 1 or extra-data parsing writes nothing. It returns 1 when tile coverage cannot be checked, when tile storage cannot be allocated, or when the codec is neither the H.264/H.265 branch nor MJPEG. OpenAudio follows a similar pattern, except that it returns 1 when the ADTS header cannot be parsed. open() starts from 2, returns 0 once the state is ready, and sets m_ready when the sub-call's m_code is 0. decodeVideoFrame and decodeAudioFrame use 3 when allocChunk fails. In decodeVideoFrame, 2 means no start code was found and 1 means the AVCC conversion failed. TakeTilePicture and AppendTilePicture use 2 and 3 in the same way. readDemux returns early unless the code is 0 or 2, and falls back to 2 when PickNextChunk yields nothing.

The project is gaining a scoped EResult enum whose values are kOk=0, kFailed=1, kNothing=2, kPending=3, and so on through kAgain=7. CResult gains Code(), which returns m_code as an EResult, and an InitCode overload that takes an EResult and forwards to the int32_t version. Other parts of the project are moving to these names at the same time, so this file should follow. The point is readability: decodeVideoFrame setting 3 on an allocation failure reads as arbitrary, while kPending states the intent.

My plan is to substitute names one for one. Each 0 becomes kOk, each 1 kFailed, each 2 kNothing and each 3 kPending. Comparisons read through Code() rather than m_code. I am not redefining what any site means. For example, an allocation failure stays kPending even though it might look more like a failure, because changing that would change how callers retry, and that is outside this job. I am also leaving m_code as a plain int32_t field. Making CResult itself hold an EResult would ripple through every consumer, and the values cross the exported boundary as raw integers. The overload lets the mechanical rename happen without that upheaval.

One call stays as it is: MediaChunkResultInit(result, 0, next) in readDemux still passes a literal 0. That function's signature needs a look before it could take the enum, so I leave it alone. The readDemux condition translates directly to "not kOk and not kNothing". In open(), the success check becomes Code() == EResult::kOk, which matches the old m_code == 0 exactly.

There are edge cases in the casts. Code() casts whatever is stored, so a value outside 0–7 still compares unequal to every named value, just as before. The new InitCode overload only forwards, so the buffer reset and the other side effects of the int32_t version are unchanged. Overload resolution should be clean. An EResult argument picks the new overload, and integer literals used elsewhere still pick the int32_t one, since a scoped enum does not convert implicitly.

Existing tests on the demux paths should still pass unchanged, because each returned m_code is the same number as before. A focused test should pin down the numbers themselves. It should check that open() returns 2 before both streams are known and 0 once ready, that an unknown video codec yields 1, and that a failed chunk allocation yields 3. It should also assert that the EResult values equal 0 through 7 as declared, so a reordering of the enum cannot silently change the codes the host sees.